Importing prices and other amounts is unreliable. A number cell goes through a six-decimal text form before it is parsed, and plain decimal columns are forced through the money parser, which probably loses their digits. Amounts should be stored as whole cents, rounded once from the digits as written. Decimals should keep their digits. The reader form's arrears field (qkje) must keep working against the one shared money type.

The reader form (frmJIMU) uses the money type in two places. fromBoxes parses Text2[3] into r.qkje and falls back to an empty Money when the text does not parse. Save refuses to save and shows "欠款金额只能是数字!" when Money::parse fails. Both calls name cat::Money. The money type is moving out of cat to a header shared with the importer, so these calls become plain Money, probably reached through the enclosing namespace. Their behaviour does not change: the same fallback, the same check and the same message. I still need to check which header this file includes for money and switch it to the new location if it uses the old frame header.

The real work is in the importer. Money columns take cents rounded once, and a double is turned into its shortest text first. Decimal columns get their own path: they are checked against a number pattern and kept as the digits written. Tests should pin cases such as 12.345→1235, 1.005→101 and 0.1+0.2→30, and check that "12元" is rejected. For this form, a qkje value should survive a save and reload, and a non-numeric value should still be refused.